The main window class has turned into a catch-all. Its header declares the box link and device watching, presets and slot commands, undo/redo with A/B comparison and the difference tables, other tools' file import and export, measuring, and several separate file-dialog hooks that tests override. It is hard to read, every change to one concern recompiles and risks the others, and tests have to reach into a crowded surface. I want these concerns pulled out of the window into separate, testable parts. The window should keep building its controls and forwarding what they do, and the visible behaviour, menus and object names should stay as they are.

Right now TFormMain does almost everything itself. The header declares the handlers for connect and device events, the whole-image and slot commands, preset open and save, undo and redo with the step recording (RecordStep, CommitPendingStep, stepPending_, recordingStep_), the A/B comparison slots, CopyEqTo, the compare-with-preset and compare-with-box dialog, the box-state journal restore, and the filter, measurement and chart interop. It also declares a scatter of std::function hooks: ChooseOpenFile, ChooseSaveFile, ChooseFolder, ChooseCompareFile, ChooseFile, ChooseBox and ChooseBoxState. The private section holds the socket notifiers, the Windows folder notifier, the history, the compare slots, the import report dialog and the fit panel. The implementation is probably already split across several source files by theme, and each of them is still a TFormMain member file.

My plan is one QObject controller per job: ConnectionControl, PresetControl, HistoryControl and InteropControl. Each is parented to the window and takes what it needs in its constructor. HistoryControl gets the QMainWindow, the editor, the file dialogs, a Controls bundle holding the slot buttons and probably the status label, and a refresh callback. InteropControl gets the window, the pages, the editor, the history and the file dialogs. The existing history and interop sources move more or less whole: TFormMain:: becomes the controller's name, `this` as dialog parent becomes window_, and the file-local gatherer pointer changes type to HistoryControl*. I won't make these free functions taking a TFormMain&, because that would keep the coupling and leave the state on the window. The controllers own their state, and the window holds only pointers to them plus a FileDialogs member, files_. FileDialogs takes over dialogFolders_ and the file-dialog hooks behind a single Choose(FileQuestion) function, so a test sets one hook. Its FolderOf replaces DialogFolder, and RememberDialogFolder leaves the window.

The window keeps its public handler names as inline forwarders: ConnectBitBtnClick, DeviceChange, UpdatePc2DspClick, Open1Click, ImportFilters and the others. Connections to controls and existing callers then keep working. It also exposes Connection(), Presets(), Changes(), Interop() and Files() for anything new. The History(), ActiveSlot(), CompareDialog(), FitPanel() and ImportReport() getters forward too, and ChartFormat becomes an alias of InteropControl::ChartFormat. slotButtons_ and statusCompare_ stay on the window because the window builds them, and it passes them to HistoryControl. Measuring and the fit panel go to InteropControl, which now builds the EQ menu itself in BuildMenus. HelpClick becomes private, since nothing outside the window needs it.

There are edge cases around ordering. The history must exist before the presets and interop controllers that record steps through it, so in FinishBuilding or the constructor I create connection, history, presets and then interop, and the member declaration order should reflect that. HistoryControl::Stop runs from its destructor and only clears the send listener if this instance installed it, which preserves the rule that a second window built briefly by a test must not clear the first one's listener. On Windows, nativeEvent still lives on the window because only the window receives WM_DEVICECHANGE. It has to hand the message to the connection's device watcher, and the folder notifier moves into ConnectionControl along with StartWatching and StopWatching. The closeEvent path needs checking to confirm the controllers stop their watching before the window is torn down.

Other work follows from this. The tests switch from f->ChooseOpenFile and its siblings to f->Files().Choose, from ChooseBox to Connection().ChooseBox, and from ButtonFolderClick to Presets().ButtonFolderClick. The test includes also now take InProcessBox from sim/ rather than device/. The build file needs the new sources, and any other caller of the removed members needs a look.

The tests should pin down that the menus, actions and object names (ImportFilters1, Eq1, ImportReportDialog and the rest) are unchanged. Opening, saving and choosing a folder through the single Choose hook should produce the same files, and the filter and chart dialogs should still each remember their own folder. Undo after a slider drag should still be one step. The A/B slot buttons should still switch the image.